Over HTTPS, connections that open but never finish their TLS handshake are not held to the connection limits or a deadline. Enough silent or half-finished clients can stop the port from serving for good. They should count against the limits and be dropped quickly, so the port keeps serving.

WebLimits already caps connections per address and in total, and has header, idle and body timeouts. The header timeout runs from a request's first byte or the connection's start. On the TLS path, though, a connection that sends nothing or stalls mid-handshake is probably neither counted nor timed until its handshake completes, so such connections pile up and the port stops serving. I want a separate, short deadline from the connection's start until the handshake is done. A browser needs only a few round trips, so 3'000 ms is enough. Reusing the 10 s header timeout would let a stalled client hold its place far longer than it needs.

I'm adding tlsHandshakeTimeoutMs to WebLimits so tests can shrink it. The server code still needs a look. It has to count each connection against both limits before the handshake, close it when the deadline passes or the handshake fails, and give its place back either way. A completed handshake should then hand over to the header timeout.

The test opens 31 silent sockets from 127.0.0.2 with a per-address limit of 3 and a 500 ms deadline. It checks that only three stay open, that all of them close soon after, and that a normal request still gets 200.